Web tests load their pages through QWebView's own setHtml and load. The page's navigation filter does not treat those as loads the program made. The program now recognizes only its own loads, and it allows fragment jumps only within the document it gave a frame. Test pages should therefore load the same way the program loads its pages. That way the tests exercise the real navigation rules and do not get caught by them.

The test helpers setHtmlAndWait and loadAndWait call view.setHtml and view.load directly on a plain QWebView. In the page, acceptNavigationRequest now hands a request to QWebPage only in two cases: the frame is the one WQQWebPage is loading for the program (m_programFrame), or the target is a fragment of the address recorded on the frame. The old pass-through for NavigationTypeOther is gone. A bare QWebView load sets neither m_programFrame nor that recorded address. So once the helpers are given a WQQWebPage, their loads and any later anchor jumps would probably be refused.

I will route both helpers through the static WQQWebPage::setHtml and WQQWebPage::load on view.page()->mainFrame(). I will not rely on WQQWebView's new overrides, because the helpers take a plain QWebView&, and those overrides are not virtual. The static functions return early for a null frame. If the page is not a WQQWebPage, they still record the address and load. Tests should check that a page loads within LOAD_TIMEOUT_MS, and that an in-page fragment link is followed while an off-document link is not.